Opening a BAM reader with more than one decompression thread can hang forever on a damaged file. The worker threads start while the reader is being constructed, before the reader moves to the first record. If the read-ahead meets a bad block first, that initial seek never returns. The threaded reader should open such files and report the read error, never hang.

Right now the BamReaderPrivate constructor opens the file, checks that it is BGZF-compressed BAM, and then calls bgzf_mt straight away when decompressionThreads is above 1. Only after that does the BamReader constructor call VirtualSeek to FirstRecordOffset. htslib's reading thread begins as soon as bgzf_mt returns and reads ahead from the current position. If it hits a block it cannot read or decompress, it fails. The seek that comes next then meets a failed reader thread, and htslib's seek can wait on it forever. So the hang comes from the order of the calls, not from the threads themselves.

The fix is to keep the constructor about opening and checking only, and to move thread start-up into a separate step that the public constructor calls after VirtualSeek. That way the stream already stands where reading starts when the pool appears. The thread count is still capped at 256, and a failed bgzf_mt still leaves plain reading in place. I could guard each seek instead, but that would not help, because any later seek has the same problem. So the header should say the threaded reader is for reading straight through, and that an error may come before records from the blocks ahead of it. A test should open a BAM with a corrupt early block and several threads, and check that construction returns and reading reports an error instead of blocking.